When the tachometer node is stopped with SIGTERM, as a process supervisor or `kill` does, it dies right away and the buffered log files under files/ lose every window not yet flushed. A SIGTERM should stop the node as cleanly as Ctrl-C does, so the logged data survives.

The node writes each window to log FILE handles that are buffered, and it closes them in closeLog, where fclose flushes what is still pending. roscpp installs its own SIGINT handler, which only asks for shutdown, so an interrupt lets the main loop end and the logs close. SIGTERM keeps its default action, though, and the process ends without unwinding, so whatever is still in the stdio buffers is lost. The cause is that nothing routes SIGTERM into the same orderly stop.

I will install a SIGTERM handler with signal() right after ros::init. The handler only calls ros::requestShutdown(), which sets roscpp's shutdown flag, just as roscpp's interrupt handler does. That keeps it a flag-set, with no fclose or I/O inside the handler. I choose this over flushing after every write because that would cost I/O on every window. A test should send SIGTERM mid-run and check that the last complete windows appear in the logs.